TContent carries leftovers that do nothing: a viewportEvent override that only forwards to the base class, an EndOperation helper, and a branch in ModelsChanged whose body discards its argument. They clutter the class and mislead readers. They should go, with behaviour unchanged.

Right now TContent::viewportEvent just calls QAbstractScrollArea::viewportEvent and returns its result. The comment notes that viewport mouse events already reach the handlers above, so the override adds nothing. EndOperation only resets operation_; it still needs a check that nothing else calls it, probably nothing does. In ModelsChanged, the test for a Removed change with no current model and a non-empty document leads only to a cast of models to void. So the whole method amounts to UpdateScrollSizes(true).

I'll take the two declarations out of the header and the two definitions out of the source. I'll reduce ModelsChanged to the scroll update with unnamed parameters so there are no unused-parameter warnings. I'm not rewriting that branch into something meaningful, because that would change behaviour. A test should pin down that mouse press, drag and double-click in the viewport still reach their handlers. It should also check that adding or removing models still updates scroll sizes.